Stored file paths are kept as UTF-8 text, but code that opens them still converts them with the deprecated `std::filesystem::u8path`. That causes deprecation warnings under C++20. Every place that reads a stored manuscript file should convert the path the same way. Names with Czech diacritics must keep opening correctly on every platform.

Here, `compose` builds the rich paragraphs of the latest version. It does so by passing `fs::u8path(latest.stored_path)` to `editor_service::get_rich_paragraphs`. The same `u8path` call appears wherever a stored path is read: the text parser, the docx outline, editor export, typography, downloads, and staging an upload. The manuscript service alone uses its own anonymous-namespace `path_from_utf8`, which builds the path from a `std::u8string`. That gives two spellings of one conversion, and one of them is deprecated in C++20.

I don't want to fall back to `fs::path(std::string)`. On Windows a narrow string is probably read in the ANSI code page, which would garble accented names. So I'll lift the service's helper into `core/platform.hpp` as `platform::path_from_utf8`, remove the local copy, and switch every caller, adding the include in each file.

Behaviour should stay the same, and a failure here still drops into the read-only branch. A test should open a version whose stored name has non-ASCII characters and confirm that it comes back editable.